In the new-karaoke wizard, the speed buttons are part of the tab order: the preview toggle on the audio page, and the take toggle and the mark button on the marking page. When the marking page opens, focus lands on the take button. A Space press while that button or the mark button holds focus clicks it, so a stray Space can end a running take. The speed buttons should be used only with the mouse and should never hold keyboard focus. The marking page should open on its line list, and Space should leave a running take alone.

Right now every button on the wizard pages is made by the same helpers. The toggles come from makeToggle, which is makeButton plus checkable. The default focus policy is left in place, so SpeedButton1, SpeedButton2 and SpeedButton3 all take Tab focus. focusFirstControl puts focus on SpeedButton2 when TabSheet3 opens. In that state Space starts the take, and a later Space on a focused speed button either toggles the take off or places a mark. That is a button eating a key the user did not aim at it.

I want a distinct kind of button for these: a speed button with Qt::NoFocus, plus a checkable variant, built on makeButton. The ordinary buttons stay as they are. BitBtn1, BitBtn2 and BitBtn3 must stay keyboard-reachable, because the wizard is still walked with Tab and Space. I prefer setting the focus policy over intercepting Space in a key handler. A filter would leave the button in the tab chain, which is confusing, and it would only cover one key. With no focus, the button simply never receives keys.

The page-start table in focusFirstControl then has to name ListBox1 instead of SpeedButton2 for the marking page, since a no-focus button should not be given the initial focus. On the audio page, Tab from the file edit now skips the preview button. One Tab less is needed to reach BitBtn1, and the existing keyboard test has to account for that. On the marking page, the Tab count to BitBtn3 shrinks too.

The wizard test should be reworked. It should check that focus starts on ListBox1 and that a mouse click on SpeedButton2 checks it and leaves focus on the list. It should then check that Space afterwards keeps SpeedButton2 checked and the BASS stream still playing. The marks are placed by clicking SpeedButton3 twice after time advances, focus still sits on ListBox1 after that, and a single Tab then reaches BitBtn3. The test name should say that the mouse now does the take.